The status panel paints itself by reaching into the whole station: it reads settings, the engine, the session, the radio settings, the binary transfer and the mailbox counts, and it even clears the radio's "new frequency" flag after it shows it. The frequency panel is painted from three places, so its caption and colour can disagree with the radio's real state. I want the panel to draw everything from one plain description of the station's state. The frequency should always read as a value or "not set", with a colour that says whether the scanner may change it. Identical modem answers should not be re-sent on every poll.

Right now `ComputeStatus` takes a `StatusInputs`, and that struct is filled by `StatusInputs::fromStation`. It pulls fields one by one from the station: link status, settings snapshot, `mainProStep`, the HF connection byte counters, `TTrxSettings`, binary progress and `MessageCounts`. `StatusDisplay` keeps a `Station&` and calls this on each update. When a frequency is shown it writes `bolNewQrg = false` back into the trx settings. So a view has a side effect on radio state. The frequency panel appears only on the one update where that flag is set, and only in the KDX branch. The panel widget also paints it by hand: "not set" when stopped in `ShowRunDisplay`, a caption plus colour in `showFrequency`, and a colour in `showScanGlow`. Three writers for one panel is why it drifts.

I'll make `ComputeStatus` and the helpers take a `StationStatus` value instead. It groups the link status, a `radio` part (control running, access, port, baud, optional frequency, hold state), `progress`, `mailboxes`, `run`, and the plain fields such as step, byte counters, expert, server role and packet mode text. The station side builds that snapshot, probably in the code that now calls `setLinkRunning` and `ShowRunDisplay`. The view just renders it, so `fromStation` goes away and `status_view` no longer needs `station.h` or `settings.h`. I could keep the adapter and stop clearing the flag instead. But then the panel would still depend on the whole station, and the frequency would still need a one-shot flag to know when to show.

The frequency panel becomes a pure function of the radio part, computed on every update for every modem kind. The caption is the frequency formatted as before, or "not set" when there is none. The colour is light blue while the scanner may change it, green while it is held, and white-off when the hold state is unknown. `showFrequency` and `showScanGlow` go, and so does the "not set" painting in the stopped branch. The status picture hint now comes from `run.statusHint` inside `ComputeStatus` while running, so the tooltip follows the same path as every other field.

`StatusDisplay::show` takes the snapshot and remembers the last one shown. That lets it emit the modem status text only when the raw answer is non-empty and differs from last time. It emits the link status line only when that changes, so an idle link that repeats itself every poll does not flood the labels. `ShowLinkStatus` keeps only the retry-mark logic. The previous snapshot also lets it reset binary progress when a transfer starts. In the panel, it lets me prepare the main progress bar on a transfer's start and reset it when the transfer status returns to empty. The frequency panel's visibility changes only when the run state changes. The panel's constructor shows a default snapshot, so it starts in a defined state.

Edge cases to watch are these. Packet kinds used to never get a `qrg` look, and now they always do. The radio line still returns nothing for an unknown access value. A default snapshot must render sensibly: not running, "not set", white-off.

Tests move to the new struct's field names. The KDX panel cases should now expect `qrg` to be "not set" in white-off instead of absent. The counters test should expect the status picture hint to equal the run's hint. I'd add cases for a held frequency (green), one that may change (light blue), and unknown hold. I'd also check that only changed modem answers emit text.